Several project readers each carry their own copy of the "read a count and refuse it if out of range" check, their own local limits, and their own way of writing or parsing the "Error on Line N Item M" place in an error message. These copies can drift apart from what the analysis actually holds and from each other. A file should be refused against one agreed set of limits, with the same message form everywhere, so that load errors report a line and item the same way wherever they are read back.

Today the project file reader defines private limits: kMaxSoilRows at 80 ("two per layer"), kMaxTzDepths and kMaxSectionRows at 100. It also has its own ReadCount that throws EInOutError built from reader.Place() and the text "must lie between 0 and N." The plot data reader has an identical ReadCount copy. The cone reader writes the same check inline. TProgramData::Load has a separate PlaceOf that pulls the line and item back out of the message. Every copy is one more place where a limit or the wording can slip. The t-z depth comment says plainly that its limit follows the analysis, so these limits belong with the program-wide limits, not in each reader.

I intend to move the count check, the place prefix and the message splitting into one shared read-place unit, and to take the limits from the common limits header. The soil-row check needs its own even-count rule, because an odd count would misalign every later record. So it stays inline but uses the shared place text and the shared soil limit. I have not confirmed that the shared constants have the same values as the local ones, so I need to check them, and any boundary that changes needs a look. I also need to search this file for any remaining use of kMaxSectionRows before I drop it.

Tests should pin these cases. A count exactly at each limit reads, and one above or below zero is refused. A soil-row count that is odd, or over the limit, is refused with the even-and-range message. A read error in Load still fills errorLine and errorItem from the message, and both stay 0 when the message names no place.